The simulated pipe that sits between the library and the fake hands can only inject faults at random, by probability. That makes it hard to write a test that depends on one exact event, for example "this single reply arrives damaged and the next one arrives whole," and then checks that the library rejects the first on its CRC and decodes the second. The pipe also needs to act more like a real byte stream when chunking is on: packets that are due together should run into one another rather than keep their boundaries. Both are needed for precise fault tests and for a realistic soak.

Today `push` decides loss with `faults_.silent` or a draw against `faults_.drop`, and decides corruption with a draw against `faults_.corrupt`. A random draw then picks which byte to flip and with what mask. That suits soak-style tests, but nothing can say "exactly the next packet." I want two scripted counters, set through `drop_next(n)` and `corrupt_next(n)`. They take the mutex like the other setters and override the probabilities for the next n packets. For a drop, a pending scripted drop is checked before the random path and decremented when used, so it still counts in `counters_.dropped`. For corruption, the scripted path flips the middle byte with a fixed 0x5A. That makes it deterministic and always a real change. The random path stays as it is in the else branch, so a packet is never corrupted twice. An empty packet can't be corrupted, so a scripted corruption is only consumed by a packet that has data. I put the counters in the header next to `busy_`.

The second gap is in `run()`. With `max_chunk` set, each queued packet is still delivered on its own, so any chunking happens inside a single packet's bytes and frame boundaries survive. A real RS485 link carries no packet boundaries. So when `max_chunk > 0`, I append to the popped packet every following queue entry whose `due` is no later than now. I stop once the packet reaches 4096 bytes, so a backlog can't grow one delivery without bound. Entries not yet due stay queued, so delay and jitter still hold. The header comment on `max_chunk` should say that packets due together are joined before they are cut.

A test should use an RS485 rig, call `corrupt_next(1)` on the host-bound pipe, and send one status poll. It should then check that no value was taken and no log line appeared. After a second poll, the value and exactly one log line should come through. The existing chunking test should still pass with joined packets.